The boot path cleans the kernel's code region out of the data cache and then invalidates the instruction cache. The architecture requires a specific order: the cleans, then a DSB ISH, then IC IALLUIS, then DSB ISH and ISB. Nothing checks that order today. The fake CPU only counts operations and records first and last addresses, so a missing barrier between the cleans and the invalidation would pass. I want this sequence to be a small reusable step that works on any address range and line size, and I want tests that check the exact sequence of operations.

Right now `clean_caches_and_protect_image` does the work inline. If `dcache_clean_needed()` is true, it reads the minimum data-cache line size from CTR_EL0 as `4u << ctr_dminline(...)`. It then walks `KERNEL_EXEC_REGION_BYTES` from the kernel base with a do-while loop, calling `arch_clean_dcache_line` on each whole line. After that it calls `arch_invalidate_icache_and_sync()` unconditionally and finally asks firmware to protect the image. The tests only see aggregate counters on `host_cpu`: how many line operations, the first and last line addresses, how many icache invalidations, and a `dcache_after_icache` flag.

Those counters can show that cleans came before the invalidation. They cannot show whether a DSB ISH sits between the last clean and IC IALLUIS, or whether the invalidation ends with DSB ISH and ISB before the next fetch. That ordering is what makes freshly written code visible to instruction fetch on every core in the inner-shareable domain. It is also exactly the part that is easiest to get subtly wrong. Another gap is the partial-last-line behaviour. It is only reachable through the fixed 64 KiB host region, so the old test could only check the last line address for one configuration.

I plan to move the sequence into an arch-level function in its own header, `boot/arch/sync_code_region.h`. It takes the base, the size, the line size in bytes, and whether cleaning is needed. `clean_caches_and_protect_image` then just computes the line size and passes `dcache_clean_needed()` through. I prefer this to adding more counters or flags to the fake, such as a "barrier seen before ic" bit. With one call covering the whole sequence, the fake can record an ordered trace of `host_cpu_op` entries (dc_civac, dsb_ish, ic_ialluis, isb), each with an address where one applies. A test can then compare the trace against the expected sequence exactly. Taking the line size as a parameter also lets me test odd sizes without reprogramming CTR_EL0.

The cleaning loop must keep its current shape. The do-while always cleans the first line, so a 128 KiB line on a 64 KiB region still gives exactly one clean at the base. After that it continues only while `offset + line <= size`, so a trailing partial line is not touched. When cleaning is not needed (IDC set, LoC zero, or both LoUU and LoUIS zero), the trace should be only the four-operation tail. The cleans should be DC CIVAC per line, and the tail should follow every time.

Beyond the new header and its implementation, the fake CPU needs the trace array, `trace_length`, a `HOST_CPU_TRACE_CAPACITY` constant and the op enum. The old counter fields can probably go once nothing reads them. The capacity has to hold the worst host case, 64-byte lines over 64 KiB plus four, so I'll put a static_assert next to the test cases. The line size is now read from CTR_EL0 even when no clean happens. That is harmless, but I'll check that nothing relies on skipping that read.

The parameterised test should check the trace length as the expected line count plus four. It should check that every leading entry is dc_civac at base plus i times the line size, and that the last four entries are DSB ISH, IC IALLUIS, DSB ISH and ISB. I'll add a 4 KiB-line case next to the 64-byte and 128 KiB ones. A separate test calls the region function directly with three and a half 64-byte lines. It checks for three cleans, with the third at base plus 128, and that the next entry is the barrier.